CatOverlay exposes its core engine steps (start, decide, arrive, updateSprite, layout) as public members, and the only reason is so the behaviour tests can call them. Anything holding a CatOverlay can therefore drive the state machine directly, skipping the normal tick and event paths. That widens the public surface and invites misuse. The wanted outcome is that these steps are no longer part of the public interface. Tests, and any benchmark that needs to set up an exact moment, should still be able to invoke them through the existing test-only access route, with no change in behaviour.

Right now the CatOverlay header has a block labelled "the core steps, public for the behaviour files' tests" that declares start, decide, arrive, updateSprite and layout as public. The overlay test file calls cat->start, cat->decide and cat->arrive directly in many places. So do the climbing, system, panel and eating tests, and the shared fixture's carryLetter helper. The class already declares friend class CatOverlayProbe for tests. The probe already reaches private state through it: settle, nextSnack, nextYawn, platform, feetY, huntIfPrey.

The problem is that the public access is there only for tests. Production callers should go through tick, deliver, setPomodoro, pickUp, onDragHover and the rest. I want the steps private, and the friendship should be the one doorway to them.

There are a couple of other routes I could take. One is a protected section with a test subclass. That would force the fixtures to build a different type, and cat is constructed as a CatOverlay. Another is a #ifdef TESTING public block, which makes the header differ between test and product builds. The probe already exists and is already a friend, so the cleanest route is to add thin forwarding methods to CatOverlayProbe. Each one calls o.start(a, t), o.decide(t), o.arrive(arrival, t), o.updateSprite(t) or o.layout(). I'll give them a short comment saying these are the engine's own steps, for a test that starts from one exact moment. In CatOverlay I move the five declarations under private, next to the friend line. I'll widen the friend comment to mention benchmarks that set up a moment directly, and add a one-line description of what each step does.

Then every test call site has to switch from cat->X to probe().X. In this file that covers the walking-speed, walk-to-own-position, rest-walk, falling, sleepiness, yawn, sleep-wake, letter-errand, snacking, timed-activity, arrivals, break-news and logging tests. The climbing, system, panel and eating test files need the same switch, and so does carryLetter in the fixture. A few places break lines differently because the jumping calls get longer. Calls that stay public stay on cat: tick, snapshot, deliver, setPomodoro, makeDue, polledWindows, focusPhase, onDragHover, holding. Any benchmark that calls these steps will need a look too, so it can use the probe as well.

There are edge cases to check. The forwarders must pass the time argument through untouched. Several tests depend on now() being captured at the call, and StartLogsTheActivityCutTo120Characters checks that start logs exactly two lines, so the forwarder must add no logging of its own. The probe wraps a reference to the overlay, and fresh() rebuilds the cat, so probe() has to resolve to the current instance after fresh(). Tests already rely on that for settle, but I'll confirm it holds in the loops in RestWalkGivesWayToErrandsOtherWalksDoNot and TimedActivitiesEnd. Inside CatOverlay, any member or lambda that calls these steps is unaffected by the move to private. Any non-member code outside tests that called them would stop compiling, and that compile error is what I want it to surface.

No new assertions are needed, because the behaviour is unchanged. The existing expectations are what pin it down: walking speeds like 504.6, the climb feetY, breakBedAt being now()+20 and now()+45, and the log lines. They should all pass unchanged through the probe. The real check is that the whole test suite and every benchmark compile with the steps private, which proves no outside caller is left.